The statistics tests check each figure of a computed record in its own assertion, so one scenario becomes a long run of near-identical lines. When one field goes wrong, the failure shows only that field, not the rest of the record beside it. One figure, the stored cutting length after an empty store, is also checked twice. I want each scenario's figures compared as a single group in one expectation, with the duplicate gone and the explanatory comments kept. A failure should then show every expected and actual value together, and the file should be shorter and easier to scan.

Each statistics test today runs a toolpath through `ComputeStatistics` and then checks the fields of `s.stats`, or of what `CurrentStatistics` returns, one by one. It mixes `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`, often with a trailing comment on a single line, such as "record 0 is its own start" or "a continuation rapid does not take its start". Checking one scenario can take seven separate lines. In the empty-store part, `s.stats.cuttingLength` equal to 5 is asserted once right after `ComputeStatistics` and again after `CurrentStatistics`. The second check is the one that matters, because it shows that taking the current figures leaves the stored record alone.

My plan is to put each group into one `EXPECT_EQ` that compares a `std::tuple` of the actual fields with a `std::tuple` of the expected literals. googletest prints both tuples in full on a mismatch, so a broken statistic shows up next to its neighbours. When I am chasing a bug in the walk over records, that matters: a wrong cut start usually moves the minimum, the length and the time together. I could have written a helper or a struct comparison, but the fields to check differ from one scenario to the next, and a bare tuple keeps each check next to the setup it belongs to. Some sibling test files already use `<tuple>`, so this file gains that include and follows the same style.

The literal types need care. `maxFeed` is compared with plain integers like 500 and 0, so I keep those as ints. Lengths, times and extents become double literals such as 5.0, 0.0, 10000.0 and -10000.0, so each pair of elements compares as the same type and no conversion warnings appear. `EXPECT_NEAR` stays for the arc length with the helix, because that is an honest tolerance case.

Moving from `EXPECT_DOUBLE_EQ` to an exact tuple compare is the real edge case. Values such as 5, 20, 7 and 9 come from distances along axes or a 3-4-5 triangle and should be exact. `5.0 / 500` written in the test should match the same division done in the code. `cuttingTime` equal to 0.1 in the arc test and `CurrentStatistics(s).arcLength` against `s.stats.arcLength` also need exact equality now. That is probably true if the time comes from one division, and the arc comparison was already an exact `EXPECT_EQ`. I still need to check that these do not pick up rounding from summing several moves. If one does, that figure goes back to a tolerance check.

The comments move to their own line above the grouped assertion, since a trailing comment no longer points at a single field. For the empty store, I drop the first duplicate `cuttingLength` check. The stored value of 5 goes into the same tuple as the current figures, so one expectation shows that the current figures are zero and the bounds sit at ±10000 while the stored record still holds 5. The `ASSERT_EQ` on the return value of `ComputeStatistics` and the final check after `s.count = 2` stay as they are.

The tests must still cover the same behaviour: rapids and cuts measured from the last counted point, feeds of zero or below leaving time and maximum feed alone, and arcs with a missing centre record adding nothing. None of the scenarios or their point strings change, only how their results are asserted.